Reading and writing private profile (INI-style) files is not robust enough. Non-regular paths such as a pipe or a device can hang or never end. A huge file is read in full. When a directory in the path is a plain file, the path should read as missing, not fail. Single-quoted values should lose their quotes as other readers do. Percent escapes should be decoded only in values this toolkit quoted itself. Mixed line ends, stray carriage returns and non-UTF-8 bytes must survive repeated writes. Name matching should fold only ASCII letters. A refused load should explain why and leave nothing of the old document behind.

The test file covers one line-end case: a file with a byte order mark and Windows line ends that gains a key when written. Nothing pins down what happens to a pipe, a device, an oversized file, or a path that runs through a plain file. Nothing covers single quotes, when percent escapes are decoded, or 8-bit section and key names. I suspect the loader opens whatever it is given and reads to the end. That would block on a FIFO with no writer and never finish on /dev/zero. I still need to check that in the loader itself.

The fix is to look at the path before opening it. A missing path, including one where a middle component is a plain file, is an empty document. In that case load succeeds and the old contents are cleared. A path that exists but is not a regular file is refused with "'<path>' is not a regular file". A regular file over the size limit is refused with "'<path>' is larger than 64 MiB". A file exactly at the limit still loads. I could instead read with a byte cap and keep the current open. That fails for pipes, because the open itself can block before any cap applies. So the type check has to come before opening. A failed load must also empty the document, so a caller never works from stale values. ReadString must give nothing for all three refused cases. Users need the failure reason as text, so the loader exposes it and it is empty after a good load.

Line ends need one rule for new lines and another for old ones. A new line ends the way the file's first line ends. Every existing line keeps its bytes exactly. Only one carriage return belongs to a line end, so "k=v\r\r\n" reads as "v\r". A file that ends without a line end gets one before the appended key. A trailing lone carriage return becomes "\r\n" in that case. Parsing and then printing any of these inputs must return the same bytes. Parsing must also leave bytes that are not UTF-8 untouched.

Quoting needs care. Exactly one matching pair of single or double quotes is stripped. Unmatched or mixed quotes stay as they are, and nested inner quotes survive. Escape decoding is narrower. It applies only to a double-quoted value written in the exact form this toolkit produces. So "50%25 off" in plain quotes stays literal, because the writer would not have quoted it. " 50%25 off" decodes to " 50% off". "%0A" decodes, but lowercase "%0a", a cut-short "%0", and a lone "%" stay literal. The risk is a hand-written file whose quoted value happens to look like an escape. Tying decoding to the writer's own form keeps that risk small.

Round trips must hold for the difficult values. These include single quotes, a lone quote, "50%25 off", a trailing line break, a trailing percent sign, Latin-1 bytes and broken UTF-8 sequences. Saving then loading must return each value and reproduce the same text. Section and key names with 8-bit bytes must work. Case folding applies only to ASCII, so "GRüße" finds "Grüße", but a name whose 8-bit byte differs in case does not.

Tests should also show that load keeps lines the reader ignores. Looking up "a" must find the keys of section "A", and the text must come back unchanged. For the non-regular cases, the tests use mkfifo, /dev/zero, and sparse files made with resize_file so no disk space is used. Those need the sys/stat.h include. The old line-end test becomes a table that writes each case three times and compares the result.